The upload code still sits in the catch-all `mllp` namespace and names settings types such as `Config`, `Settings` and `WholeNumberSetting` unqualified. It should live in its own `upload` namespace and reach settings through `settings::`, so the boundary between upload and settings is explicit at each use.

Today this rejects file opens and closes `namespace mllp`. `rejectAfterPassesSetting` takes a bare `Config` and calls a bare `WholeNumberSetting`, and both resolve only because everything shares `mllp`. The shared-drain, account and pending-settings code does the same with `Config`, `Settings` and `DefaultSettings`. Once upload code moves into `upload`, those names will probably stop resolving unless they are qualified, assuming the settings code is, or is being moved, under `settings`. Qualifying each use keeps the dependency visible. The alternative is a using-declaration or `using namespace settings` at file scope, and that would blur exactly what this split is meant to make clear.

The function bodies do not change. `rejectAfterPassesSetting` still reads "rejectAfterPasses" between 1 and `kMaxRejectAfterPasses`, with the same fallback text. The header declaration, the test file's namespace and its `settings::Config(m)` construction all have to move together. Any other callers in `mllp` still need a look. The existing tests should still pass unchanged, apart from the qualification.